Our AppKit layer's views fall short of what a real widget library needs. Hiding a view never tells it so. Views have no alpha value. A view's display calls drawRect: without placing it in the window's pixels, so nothing a view draws reaches the window. There is also no displayIfNeeded, no tool tip support, and no getRectsBeingDrawn:count:. A view taken out of its window can stay that window's first responder. Widgets should draw into the right spot, flipped or not, and get hide and unhide callbacks. Tests need a way to ask what tool tip shows at a point.

Today SetHidden only stores the flag, so a view moving between shown and hidden never gets viewDidHide or viewDidUnhide. Display does skip hidden views. Otherwise it sends drawRect: with the view's bounds and recurses into a copy of the subview list. It never sets up any drawing destination, so whatever a widget paints in drawRect: has nowhere to land. displayIfNeeded, alphaValue/setAlphaValue:, canBecomeKeyView, the tool tip calls and getRectsBeingDrawn:count: are all missing. A widget class that sends any of them would fail.

For drawing, I'll keep a thread-local current CGContextRef that the window's display sets while it runs. Outside a window display it stays null, and a bare display call still reaches drawRect: without transforms. When a context is present, Display saves its state and translates to the view's origin in window base coordinates, since Core Graphics puts the origin at bottom-left. For a flipped view I map the view point (0, height) through ViewToBase and scale y by -1, so the view's top-left becomes its origin. I clip to the frame size and restore the state before recursing. Each subview then computes its own base point rather than inheriting a parent transform. I prefer this over composing transforms down the tree because ViewToBase already knows the full ancestry. Display also retains self across the call, because a drawRect: that removes the view from its superview could otherwise free it mid-draw. The whole-bounds rect goes into beingDrawn so getRectsBeingDrawn:count: can hand back exactly one rectangle.

SetHidden returns early when there is no state or the value doesn't change. That way repeated setHidden:YES sends viewDidHide only once. The base class gets no-op viewDidHide/viewDidUnhide so sending them is always fine. alphaValue is stored and defaults to 1. The getter returns 0 if the view has no state. canBecomeKeyView answers NO for the base class. displayIfNeeded displays the view when it needs display, and that already covers its subviews. Otherwise it walks the children, so a dirty leaf under a clean parent still gets drawn.

Tool tips live in a vector on the view state. The owner is not retained, as AppKit does. Tags come from a static counter that is incremented before use, so the first tag is 1 and 0 means failure. removeToolTip: erases by tag. For the test driver I'll add ToolTipRects and ToolTipAt in the AppKitDriver namespace. ToolTipAt scans a copy in reverse, so the most recently added rect wins where rects overlap. It also means the owner's view:stringForToolTip:point:userData: can remove tips without breaking the loop. The returned NSString is converted to std::string.

SetViewWindow should call WindowForgetView on the old window before viewWillMoveToWindow:. That keeps a window from holding a first responder that no longer belongs to it. On the window side I need the SetCurrentDrawingContext calls around its display and the WindowForgetView body. The window should also retain mouseDownView, since a view can leave its window between the mouse going down and coming up. ViewState also needs alpha, the tool tip struct, beingDrawn and the drawing-context declarations.

Tests should check several things. viewDidHide and viewDidUnhide fire exactly once per real change. A filled rect in a flipped view and in an unflipped view lands at the expected window pixels and is clipped to the frame. displayIfNeeded redraws only dirty subtrees. getRectsBeingDrawn:count: returns a count of 1 during drawRect:. Tool tip tags are distinct, removal works, and overlapping rects resolve to the newest. Moving a first-responder view to another window clears it from the old one.